The name of the temporary file that copy_file_replacing writes beside its target is built inline, separately in the POSIX and Windows versions. Tests that plant a link at that name must rebuild the same string by hand. Tests should get the name from the library, so the name and the tests cannot drift apart.

Today the POSIX copy_file_replacing builds its temporary path inline. It takes the parent directory of `to`, then a dot, the filename, ".tmp-" and the getpid() value. The Windows version builds the same shape with wide strings and GetCurrentProcessId(), then passes the result through system_path. The ProvisionGame test that checks a symlink at the temporary name is not written through builds ".librender.so.tmp-" plus getpid() itself. If the naming ever changes, that test would quietly stop testing anything.

I'll pull the naming into a public function in each platform file and declare it in the header beside copy_file_replacing. It takes `to` and returns the path beside it. On Windows, system_path stays at the call site, because only the DeleteFileW and open calls need the long form, while callers want a plain path. copy_file_replacing then uses the function, with the unlink/DeleteFileW and exclusive create unchanged. The test should get the name from this function and keep checking that the outside file's contents and 0600 mode survive.